The game's remembered language is read and written through Qt's own settings store, apart from how the rest of the player's settings are kept. It should come from and go to the player's settings file like everything else. If that file cannot be written, the chosen language should simply last for the current run.

Today rememberedLanguage and rememberLanguage each build a QSettings for organisation and application "Kontio". That resolves to Qt's own path, which the old comment gives as ~/.config/Kontio/Kontio.conf. The value is moved through QString conversions. This ties the language choice to Qt and to a path Qt picks, not to the player settings helpers the project already has in app/player_settings.h. I route both calls through readSetting and writeSetting on settingsFile(processEnvironment()), using the same "language" key. That way the file location follows the same environment rules as the other settings. It also lets this file drop its QSettings include.

For writing, I treat a failure as harmless: the choice holds for this run only, and a comment should say so. Reading a missing or unreadable file should probably give an empty string, the same as QSettings did for an absent key, so that chooseLanguage falls back as before. I still need to check that readSetting behaves this way.

Tests should pin down a round trip through a settings file placed by the environment, an empty result when no file exists, and a write to an unwritable location that neither throws nor stops the game.